The settings sheet's collection of services is assembled by hand in more than one place. The app startup and the standalone settings preview each spell it out, and the preview's list has drifted from the real one. The settings sheet should get the same, complete set of services everywhere, from one source.

Right now `QuorvelApp::on_startup` builds a `SettingsServices` aggregate inline. It takes seven accessors off `services_`, plus a nested group holding the desktop calendar, calendar sync, spotlight, hot keys, inbox, privacy lock, dialogs and `model_`, and ends with `*view_`. The preview `main` builds its own `SettingsServices` from a flat, shorter list that no longer matches that shape. Every new card dependency means editing both places, and the preview has already fallen behind. I'd rather `AppServices` own this wiring, since it already holds every piece, so I'll give it a `settingsServices()` method. The header forward-declares the struct, and the implementation includes `SettingsView.h`.

The builder takes the workspace model from `browser()` and the view from `*viewState()`, not from the app's `model_` and `view_`. I still need to check that these are the same objects at startup. `browser()` also runs `buildCalendar()`, so calling it early may have side effects worth confirming. Tests should pin down that the preview builds and shows the settings sheet, and that the startup sheet's cards still reach the app's model and view.